The struct that describes a form field, meaning its control name, caption, kind, length and tag, is called TFieldSpec, and every field descriptor carries it as a member named spec. The rename to TFieldDef, with the member called def, has to reach every place that reads a field's description. That covers the corporate-info dialog, the member editor, the control builder and the numeric text helpers. Until it does, the dialogs and helpers disagree with the header about the names and the project does not build. Behaviour should stay exactly as it is.

In the header that declares the field machinery, the struct is now TFieldDef, and the member of TFieldDesc is def. TfmCorpInfo still reaches into each TCorpField through .spec. It does this in several places: the caption lambda it builds with FindField, the loop that puts the visible controls into tab order and slots cbHide after edHouNo and btKenRitu after edKenRitu, and the loop that attaches TNumKeys to the numeric edits. None of those compile against the renamed member. So this is purely mechanical. I swap spec for def at every use and leave the logic untouched. The Hours edits still accept "." and ":", the Decimal edits still accept ".", everything else gets an empty string, and onLeft still calls NumericItemExit.

I could keep a spec alias or a using TFieldSpec = TFieldDef typedef so that callers stay untouched. But a second name for the same thing is what the rename is meant to get rid of. There are only a few call sites, so I change them directly. One detail: the ternary that picks the TNumKeys characters is column-aligned, and the member name gets shorter, so the last continuation line shifts by one column. I re-indent it so the alignment still holds. The same rename has to land in MakeFieldControl, ShowField, FieldValue, FieldText and FieldNumber, in the NumberField and CheckField templates, and in TfmMembEdit::buildControls. I still need to grep for other readers of .spec on a field descriptor, such as the TCorpField definitions and any other dialogs.

There is no behaviour to test beyond a clean build. A quick check that the corporate dialog's tab order and numeric key filtering are the same as before would confirm nothing slipped in the edit.